Several main-window handlers each show a localized message box with the localized "Prompt" title. Each one does it in its own way: a file-local helper in one place, a local `ask` in another, and inline `msgBox` calls elsewhere. I want one shared way to do this so the dialogs stay consistent and future changes only need to happen in one place.

Right now this file has an anonymous-namespace `prompt()` and `message()` pair. They call `ui().msgBox` with `Module3::LangText` applied to both the body and the "Prompt" title, and `menuClear_Click` and `menuSearch_Click` use them. Another file defines its own `ask` with the same body but fixed OK/Cancel plus information style. The save-data and update handlers write the whole call inline. The cause is simple: there is no shared entry point, so each handler copied the pattern. I'll add `qx::promptBox(text, style)` in a new "link/Prompt.h". It translates the text, uses the translated "Prompt" title, and returns the `msgBox` result.

Keeping a per-file helper and merely renaming it would leave the duplication in place, so every caller switches to the shared function. `ask` stays as a thin wrapper because its callers pass `const char*`. Two things must not change. The clear handler still returns early unless the result is `MrOk`. Each call keeps its style flags, such as `MbCritical` for "Save failed!" and "Wrong Port!". Files that no longer use `Module3` directly can drop that include. A test should check that `promptBox` passes the translated text, the translated title and the style through unchanged, and returns the dialog result.